Two test suites check the same thing: the window under a prompt that has just closed is drawn, or on the screen, before the caller goes on. They both do it with a real file dialog and a real message box. Each suite keeps its own copy of the same table of prompts: how to answer each one, how to open it over the panel, and what result to expect. When one copy changes, the other can drift without anyone noticing. The table should be written once and shared, so both suites always exercise the same prompts in the same way.

Right now ScreenTest's TheWindowUnderAClosedPromptIsOnTheScreenBeforeTheCallerGoesOn and RealPromptTest's TheWindowUnderAClosedPromptIsDrawnBeforeTheCallerGoesOn each build a local array of structs holding a name and a callback. The "file dialog" entry calls driver.AnswerNextRealFileDialog with the temporary setup path, then opens a CFileDialog with the .psf filter over the panel and expects IDOK. The "box" entry calls driver.AnswerNextRealBox(IDOK, ...), then shows a MessageBox and expects IDOK. The two copies match line for line. Only the setup filename and what each test does in the answering callback differ.

I'll move the table into a shared test header, tests/platform/ui/ClosingPrompts.h. It has a ClosingPrompt type with `what` and `show`, and ClosingPrompts(driver, setup) returns the entries. Both loops become a range-for over that call. I make the driver and the setup path parameters because each test has its own driver fixture member and its own temp file. The callbacks capture both. Those captures used to be by reference to a local and to the fixture, so the header has to make sure the driver and path outlive the loop. Capturing the path by value, or taking it by reference while the caller's `setup` is alive for the whole loop, both work. I need to check that binding a temporary container in the range-for keeps it alive for the whole loop body, which it does. I also rename `prompt` to `show`, which says better what the callback does. The Answering callback stays the caller's, so each test keeps its own check: stale-pixel polling in one, paint counts in the other.

The header probably needs the CFileDialog, CDialog and driver includes itself, and the build setup may need to list it. The tests' behaviour should not change. Both suites should still run both prompts under SCOPED_TRACE with the same names, and their existing assertions pin down the behaviour.